The main window class and several of its members carry names that don't match the rest of the codebase. The class is just called "Main". Some members use PascalCase, such as LoadImage, LoadImageFile and ApplyEnemyRecord. Menu handlers use a designer-style underscore form like mnuLoad_Click. Helpers such as tell, report and goToEnemy have names that say little about what they do. I'd like the class and these members renamed to the project's usual camelCase style, with names that describe what each one does. Behaviour must not change. The point is to make the window's code easier to read and keep consistent.

Right now the window class is declared as Main, deriving from QMainWindow. Its public interface mixes styles: LoadImage and LoadImageFile are PascalCase, while useLabelFolder, nameEntry and exportTableTo are camelCase. The private menu handlers are mnuLoad_Click, mnuClose_Click, mnuExport_Click, mnuImport_Click and mnuLabelFolder_Click. The header comment already calls the window "Main" in quotes, which suggests the class name comes from an older naming. The underscore-Click names describe the wiring, not the action. For example, mnuExport_Click really asks for a file with QFileDialog and then hands off to exportTableTo. Report and tell are vague as well: report is the path for refusals and failures, so warn fits it, and tell reports a write's outcome, so tellOutcome fits.

I'll rename the class to MainWindow. LoadImage/LoadImageFile become loadImage/loadImageFile, and ApplyEnemyRecord becomes applyShownEnemy, since it writes the pending edits of the enemy the editor shows. goToEnemy becomes showEnemy, because it selects the enemy in the pickers. The menu handlers become chooseImage, closeImage, chooseExportFile, chooseImportFile and openLabelFolder. I'm renaming rather than wrapping with aliases, because keeping both names would defeat the point. The Qt object names such as "mnuLoad" and "lblImage" are strings used for lookup, probably by tests or styling, so they stay as they are. Only the C++ identifiers change.

Everything that refers to these names has to follow. That means each out-of-line definition across the window's source files, and the pointer-to-member connects such as &Main::showImageState, &Main::nameEntry and &Main::report. It also means the lambda in the constructor that hands CompareActions a callback, the steppedOver handler, the table view's enemyChosen handler, and the Main::tr calls in the anonymous-namespace AskForName helper. tr is a concern: because the Q_OBJECT class name is the translation context, any existing translation files keyed on "Main" will probably need their context updated or regenerating. I still need to check that. I also need to check that CompareActions, WindowMemory, the application's entry point, and any test code that constructs the window or calls LoadImage, goToEnemy, exportTableTo and similar now use the new names.

Since nothing should behave differently, the tests to keep are the existing ones, updated to the new names. Loading an image through loadImage, moving to an enemy with showEnemy, exporting and importing tables, and the refusal messages that now go through warn should all act as before. The menu actions should still be found by their unchanged object names.